Several source files each define their own private copy of small ASCII text helpers: a blank test for space or tab, and a case-insensitive comparison. The copies can drift apart. Each helper should live in one shared place so that every caller uses the same definition.

In this file an anonymous-namespace isBlank treats only ' ' and '\t' as blank. ClassifyPiece uses it to count leading blanks before the line-feed-based empty-line test. The profile parsing code has its own isBlank with the same two characters, plus asciiLower and equalsNoCase. These duplicates are the reason for the work. The same cleanup is folding the local UniqueFd into FileHandle, which gains a Close, and moving OpenPath out of that header. So the pattern here is to collect helpers into one small header, not to keep file-local copies.

I'll include the shared AsciiText.h and call IsBlank from it, keeping the loop otherwise unchanged. The shared IsBlank must treat exactly space and tab as blank, no more and no fewer, or blank-line counts here and key trimming in the profile code would quietly shift. A test should pin down that a line of spaces and tabs ending in a line feed counts as empty, while a line with a leading vertical tab, form feed or carriage return does not.